Players want assist options: a slower game speed, invincibility, and reduced flashing. Each run should keep the assists it started with, even if settings change mid-run. A replay must play back with the assists it was recorded under, not the player's current ones.

Today the run state holds play state, mode, speed, distance, rival distance, time and lives, and ResetRunState resets time, distance and lives at each run start. Nothing records which assists a run uses. Other code will gate on assists: contact with the player is skipped when invincible, the blink is steadied under reduced flashing, and the endless best score is kept apart when any assist is on. That code needs one value that stays fixed for the whole run. So I give the run state a runAssists value. I also add an optional replayAssists that replay watching sets, and clears again when it stops watching.

Reading settings.assists directly would let a menu change alter a run partway through. It would also make a replay diverge from how it was recorded. Instead, ResetRunState copies replayAssists.value_or(settings.assists). During a replay the recorded assists win, and otherwise the player's current ones apply. A test should check three things. A mid-run settings change leaves runAssists alone. A watched replay uses its own assists even when settings differ. After the replay stops, the next run's start takes settings again.